The digital simulation entry point takes a Host and shows its own message boxes: one for a singular matrix, one for a run-time error. That ties the numerical core to the UI layer and makes headless use awkward. Tests and benchmarks cannot simply ask how a run went. The simulation should report how it ended, whether a block was singular and what error stopped it, and let the caller decide what to show.

Right now DigitalSimulation takes a Host&, and so do RunPoints and AdvanceSubStep below it. When BlockSolve returns not regular, AdvanceSubStep shows "Error: inverse matrix D=0" once per run, guarded by SingularShown. Per the header comment, a run-time error ends the run with a "CV Error: …! Please try again by other initial values." message, keeping the points finished so far. I'll make the function return a small outcome value with two fields: a SingularMatrix flag and an Error string holding just the description. AdvanceSubStep only sets r.Singular, and the final result copies that flag. A singular block still lets the solve carry on, while an error still ends the run with the finished points kept. Returning a value suits a header that should depend only on the model and Results, so platform/Host.h gives way to state/Results.h plus <string>.

Callers then build the text themselves. The test Experiment keeps a plain Messages vector that rebuilds the two old messages, and the benchmark skips on a non-empty Error. Whatever GUI driver used to get these boxes probably needs the same wrapping, which I still have to check. Tests should pin down that a singular case sets the flag without stopping the run. They should also pin down that Error is empty on a clean run and that the earlier points survive a failure.